Several test sources have drifted from the project's formatting style. They contain lines longer than the configured column limit. They also have hand-aligned table rows that the formatter lays out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work, and a format check would probably flag them. I want the LED command tests, and the other affected test files, brought to exactly what the formatter produces. No expected string, argument or test case may change, so the tests still check the same behaviour.

The LED command tests are table-driven. The setter and getter cases are brace-initialized rows of handler, command name, argument list and expected output. The direct-command checks pass nested initializer lists to run_cases. Most rows fit on one line, but several do not. Examples are the led_set_cycle row, the second led_set_color row, led_get_color with row 42, the Mystic and Gigabyte support checks, and the led_set_app_ctl and led_set_rgb_direct cases. Some long rows were wrapped by hand in a half-packed way, such as the newton cradle row and the Asus Aura case. The out-of-range pair table is padded into columns with an extra space that the formatter does not produce.

These lines do not match what the formatter produces. A formatter pass is not a no-op on these files: it rewrites them the next time someone runs it. Other test files have the same problem. These are the LED end-to-end table of every command, the NVMe block-entry cases and read/write test, and the UART init and transmit cases.

I will run the formatter rather than hand-edit the rows to some compromise layout. Fencing the tables off from formatting is the other option the hand alignment suggests, and I reject it too. A manual layout drifts again the next time someone adds a case. Formatter guards would keep the odd alignment but leave these files permanently outside the style everyone else follows. The formatter breaks an over-long braced row one element per line. That is taller, but it reads fine for these test tables, and the short rows stay on one line.

The main thing to get right is that only whitespace between tokens moves. The expected outputs are compared byte for byte. They include "\r\n" endings from the colour commands, double spaces inside the "  1  2 3 4" argument, and the full CDB byte strings. None of these string literals may be split or re-spaced. I also want the string concatenations in the end-to-end chunk checks to keep their pieces intact: the formatter re-wraps the EXPECT_EQ call but leaves the std::string(chunk) pieces unchanged. Similarly, the k_every_led_command table going one entry per line must keep the same entries in the same order. A test probably iterates over it, and dropping or reordering an entry would quietly change what is covered.

Beyond the LED command file, the same pass touches the LED end-to-end file, the NVMe tunnel tests and the UART bridge tests. In the NVMe file, the "full" vector's column padding shifts, and the entry_of calls for identify ns, read and write are re-wrapped. The settle string in the end-to-end test and the sent_blocks expectation in the UART test exceed the limit as well and get broken after the assignment or the first argument. I should run the formatter over all test sources at once, so no file is left half-done.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before with the same case counts. What matters is that a second formatter run over these files produces no further changes. If the project has a format check, it should come back clean for them.